When a chart column's values span close to the largest representable double, for example from -1e308 to 1e308, the zoom-reset range and the slider-driven X/Y ranges come out wrong. Every finite range should give correct, finite axis limits with the usual padding.

Today columnMinMax returns a QRectF built by paddedDataRect. QRectF stores an origin plus a width and height, and its top is deliberately above its bottom, so the height is negative. With extreme values that span no longer fits in a double. For example, -1.1e308 to 1.1e308 needs a height of about 2.2e308, which overflows to infinity. The right() and bottom() read back from that size are then wrong. The fix is a rectangle type that stores the four edges directly. I plan to call it DataRect, with the same accessor names, so callers keep using left(), right(), top() and bottom() without change.

The header loses its QRectF include. resetColumnZoom, setColumnReferenceLines, ChartWindow's updateXRange and updateYRange, ChartViewer::getMinMax and the tests all switch to DataRect. The tests can no longer check that height() is negative, so they compare top() and bottom() instead. Tests should pin down a span past the largest double and a padding margin that would overflow, which should clamp to the largest double. sliderSpan with ±1.5e308 needs a test too, since its own subtraction probably overflows the same way and needs a look.